The OS layer can run a program with an argument list and a time-out. It cannot run a whole command line and wait for its exit code, and it cannot end the process at once with a chosen code and no exit handlers or engine clean-up. Callers need both, probably for shell-style commands and for a hard exit from the reboot path. The behaviour should match on Windows and POSIX.

On Windows, process_run takes a program and an argument array. It launches the program, waits up to a time-out and kills it if the time-out passes. Nothing takes a raw command line, which is what a user-supplied command string already is. There is also no way to stop the process without running exit handlers, which a reboot or fatal path wants. I am adding command_run, which passes the line to CreateProcessA with a null application name. CreateProcessA may write into its command-line buffer, so I copy the line into a malloc'd buffer instead of casting away const. That is why stdlib.h is included. The call inherits handles so the child shares our console. It waits with INFINITE, since callers want the command to finish. It returns false only when the line cannot be copied or the process cannot be started, and it honours the "os.command_run" fault point like the other calls.

process_exit_now calls TerminateProcess on the current process. ExitProcess follows only to satisfy [[noreturn]]. The POSIX side uses /bin/sh -c with posix_spawn and _exit. The header declares both functions. Tests should check that the fault point returns false, that a trivial command's exit code comes back, and that a line that cannot start returns false.